The encerrantes book tab is too slow on long periods. It fills a widget grid with one item per cell, so opening a month or more of shifts means building and measuring a huge number of cells before anything appears, and it uses a lot of memory. I want large books to open quickly and scroll smoothly. They must look the same as now: red rows, yellow warning rows, bold totals whose title runs over the empty cells after it, right-aligned numbers, and the observations in a tooltip. Reading a cell's text and asking whether a row is yellow must still work.

Today the book grid is a QTableWidget built by CriaGradeConferencia from CabecalhosLivro(true) and a list of column widths. Every row of the book becomes a set of QTableWidgetItems, each carrying its own text, colour and font. The tab's CelulaLivro goes through TextoCelula, and its LinhaAmarela compares an item's background with FundoAviso. This works for a day or a week. Over a long period the book has thousands of lines times a dozen or so columns, so the cost is allocating items and then having the header size each row to its contents, which asks for every cell.

The data already exists as vectors, TLinhaConferencia per book line and TTurnoConferencia per shift. LinhaLivro turns one line into a TLinhaTabela, and TotaisDoLivro gives the total rows. So I can put a QAbstractTableModel over those vectors and skip copying them into items. The model keeps pointers to the two vectors and computes the totals once in Define, between beginResetModel and endResetModel. It builds book rows on demand in Linha. Views tend to ask for many roles of the same row in a row, so I cache the last row built, using the mutable m_guardada and m_linha, and Define resets m_guardada to -1. Rows at or past the number of book lines index into the precomputed totals. If Define gets null pointers the model is empty and the totals are cleared.

The styling moves into data roles. TEstiloLinha::Vermelha gives VermelhoConferencia text on FundoVermelho, Aviso gives FundoAviso, and Total gives a bold font. Alignment comes from the numeric-column flags, probably held with the headers in the model's declaration, and the header text comes from those same stored headers. The tooltip applies only to the last column, the observations, with "; " turned into line breaks. I guard against an out-of-range row, and a column beyond a row's fields shows as an empty string. That way a short total row doesn't index past its Campos.

Spans and row heights can't be expressed in the model, so a separate AjustaGradeLivro does them on the view after each load. It clears the old spans first, because the row count changes between periods. Then, for each total row only, it spans the title over the empty cells that follow it, but never into the last column. Measuring rows to content is the expensive part. So I set the header to Fixed with a default of three line spacings plus a little padding, and switch to ResizeToContents only up to 5000 rows. Past that, rows keep the three-line height and the full text is still reachable through the tooltip. CriaGradeLivro sets up the view the way the old grid looked: no vertical header, a fixed 46-pixel header, stretch on the last section, no edit triggers, and single-row selection.

Elsewhere the tab has to own a TModeloLivro and build GridLivro with CriaGradeLivro. Its width list has to match the columns now produced by CabecalhosLivro. The tab's CelulaLivro should read through m_modelo->index(...).data(), and LinhaAmarela should check the row's Estilo against TEstiloLinha::Aviso with a bounds check. The tab's load path also needs to call Define and then AjustaGradeLivro. That call sits past the part I have read, so it still needs a look, as does the old TableWidget helper and whether it still has users.

Tests should pin down several things. rowCount is the book lines plus the totals. Cell text matches LinhaLivro. Yellow rows are reported only for Aviso lines. Total rows are bold and have the expected span. The tooltip has line breaks only in the last column. Reloading a shorter period leaves no stale spans or cached row behind.